When the company header form opens, the focus lands on the first row, which shows the company name. The name is not selected, though, so typing adds to it instead of replacing it. It should open with the whole name selected, so that typing overwrites it.

In TDBValidEdit::focusInEvent, I let QLineEdit handle the event first. Then, if the text still equals shown_text_, I call showFieldValue to switch to the edit form of the value. After that I call selectAll only when LeavesField(event->reason()) holds. When a dialog opens on a field, the text has probably been selected whole before the focus comes. The focus reason is probably not one that LeavesField accepts. Swapping in the edit form probably drops that selection, and nothing puts it back. So the first row opens with nothing selected.

I can't simply call selectAll for every focus reason, because a mouse click should still just place the cursor. Instead I note whether the whole, non-empty text was selected before showFieldValue runs. If it was and the reason isn't a leaving one, I select it again with setSelection(length, -length). That leaves the cursor at the start of the text. Empty text is excluded, since there is nothing to select. The test should pin that Row(1)->selectedText() equals the name when the form opens.